The search popup opens above and to the left of its button at a fixed offset. When the button is near a screen edge, part of the popup ends up off screen and can't be reached. It should stay in the same spot when it fits, and otherwise move just enough to lie fully on the screen that holds the button.

Today SpotlightWC::showControllerAtPosition moves m_window straight to a computed point. The right edge sits kOffset to the right of the button's lower-left corner, and the bottom edge sits kOffset above it. Nothing checks that point against the screen. The app-group help popup is getting the same fix, so instead of clamping locally I'll call a shared placePopupBesidePoint helper next to fadeInPopupWindow. It works out the same rectangle, then shifts it only as far as needed into the available area of the screen containing the point. Both popups then use the same rule, and the help text stays correct in one place.

The popup's size matters here. The helper reads window->size() when it is called, so the window should already have its final size. That probably holds, since this popup isn't relaid out before showing, but it's worth checking. A test should cover three cases. A point well inside the screen should give the old position exactly. A point near the top-left should push the popup just onto the screen. A point on a second monitor should keep the popup on that monitor.